When an HTML-to-Markdown conversion writes an element's content with no opening marker of its own, the logic for what comes before that content goes wrong. Examples are emphasis that continues the pair before it, or a formatting element left without markers. Code-span adjacency, word-boundary checks and link-text leading spaces behave as if a marker stood there. The output then escapes or spaces wrongly. Conversions should read the preceding output through such elements.

Today, code that looks backwards from a node climbs through its parents and treats each parent's opening marker as what a reader meets first. Examples are the word_before logic in Surroundings and follows_code_span. For emphasis that the Walker joins onto the previous pair, no marker is written before the content, because the previous pair's closer is trimmed and the mark reused. The same holds for an element that falls back to Transparent. So the climb stops at a marker that does not exist, or refuses to climb a parent that is not content_only. What actually precedes the content is the earlier output, and that is what the climb should reach.

I want the walk itself to carry which elements are being written in place, so that any check can ask. A flag on one frame would not reach code that only has a Walk. I'll add a small linked record, holding the node, its outer element, and whether the node is being converted again after an earlier conversion apart. Walk gets a way to return a copy pointing at it and a lookup that follows the chain. The record lives on the caller's stack, so it must outlive the walk. word_before should drop the parent's markers when that parent is written in place, and follows_code_span should climb through it. The call sites in other files still need a careful look. A test should pin down a joined emphasis whose content starts with a backtick or a letter right after a code span or a word.